The synthetic logger text file used by the benchmarks or tests writes every data column with a fixed number of decimal places. Real logger exports print values with a set number of significant digits. The generated rows should use that formatting so that parsing is exercised on realistic input.

Right now the generator loop writes each of the kTextRows rows with fprintf. Time is printed with one decimal place. The seven noisy channels use fixed-point conversions with between three and seven decimals (%.6f, %.7f, %.3f and so on). That gives every column a constant decimal width, which is not how a real logger prints. It means the parser under test only ever sees one shape of number per column and never sees varying fractional lengths. I want to switch those seven channels to %g with six or seven significant digits. The output then carries a realistic number of significant figures, and the digit count after the decimal point varies with magnitude.

Time stays at %.1f because it is an exact tenth-step index. The column order, the \r\n line endings and the noise expressions stay as they are. One edge case: %g can print something like 0.0412345 or drop trailing zeros. It could in principle switch to exponent notation for very small values, but the channel near 0.04 with sigma 0.003 stays far from that threshold. Still, the parser probably needs a check that it handles shortened fields, and any test comparing parsed values should allow for rounding at 6–7 significant digits rather than expecting exact fixed decimals.